The codec benchmarks each carry their own copies of the same plumbing. In the JPEG 2000 benchmark that means a synthetic photo generator, an interleaved ours-versus-bare timing loop with medians, and a temporary-file dance to get encoded bytes. Other benchmarks repeat the encode-to-bytes helper, the little-endian byte writers and the interleaved timing loop. The copies drift and make each benchmark harder to read. I want the JPEG 2000 benchmark to keep its cases, output lines and ratios, and to drop its private copies in favour of the shared benchmark support the other codec benchmarks use.

Right now the JPEG 2000 benchmark builds a 1600 by 1250 24-bit picture with its own FillPhoto. That is a linear congruential noise source seeded with 2024 plus a sine/cosine wave and a per-channel ramp. It times two cases, "jpeg2000 encode 2MP" and "jpeg2000 decode 2MP", through a local Compare. Compare checks the filter, warms both lambdas once, and then alternates bare and ours for kRuns single-shot MedianMs calls. It sorts each series, takes the middle element, and prints a "bare" line and an "ours ... ratio ours/bare" line. Around that sits a tmpfile that each encode run rewinds into. After the encode case, the code encodes once more, reads the bytes back via ftell and fread, and closes the file.

None of this is specific to JPEG 2000. The icon/PCX/WBMP/Sun raster benchmark has its own Encode that spills to a tmpfile and reads the bytes back. The PSD benchmark hand-rolls the same interleaved median timing. Put16/Put32 live both in the icon/PCX/WBMP/Sun raster benchmark and in the icon codec. So I am moving these pieces into a shared benchmark header, CodecBench, alongside the kit's byte helpers. This benchmark then only states what it measures. It calls CodecBench::FillPhoto for the picture. It calls CompareEncoding with our codec and a callback that runs BareEncode on the FILE it is handed, so the shared code owns the temporary stream and the rewinding. It calls EncodedBytes for the decode input, and CompareWithBare for the decode pair, passing kRuns through so the run count stays local.

I considered keeping a thin local Compare that forwards to the shared timing. That would leave two names for one thing, though, and the encode case would still need its own file handling. I chose to give the shared code an encode-specific comparison that takes the codec and image directly. The planar OpenJPEG setup stays here, because the bare paths are genuinely specific to this codec. Once the helpers move out, cmath, functional and string are no longer needed.

The edge cases sit in the early returns. Today a tmpfile failure returns before anything is timed. I am tying the same early exit to CompareEncoding's result. That only works if it returns false when it cannot set up a stream, and not when the encode case is merely filtered out. Otherwise selecting just the decode case would silently print nothing, so I need to check the helper's contract. EncodedBytes also behaves a little differently from the inline read-back: as the other benchmark used it, it checks the Encode result and the seeks and yields an empty vector on failure. Decoding an empty buffer would then time a failing decode rather than crash. That is acceptable for a benchmark, but worth knowing.

The shared FillPhoto must produce the same pixels as the local one did, with the same seed, wave and per-channel ramp. Otherwise the timings stop being comparable with earlier runs. The output format needs the same care. The "bare" and "ours ... ratio ours/bare" lines should read as before, because anything scraping these lines depends on them.

To check the change, I would run the benchmark with each case filtered in alone and with both together. The encode case alone should print its two lines. The decode case alone should still run, which confirms the early return does not depend on the encode filter. The ratios should land near their previous values. The other benchmarks and the icon codec need rebuilding against the shared byte helpers, and icon files should still round-trip.